The DelTab tests carry a large table of trim-and-expand cases that pin character-level detail of one helper. The suite is being slimmed to tests of behaviour that matters at the boundaries. The DelTab file should keep only what guards the line limit.

This file has a helper, Expand, and two tests. TrimsAndExpands is table driven. It checks that trailing blanks are trimmed and that a carriage return survives. It also checks that a trailing tab expands, and that tab stops follow the source index rather than the output column, which is why "\t\tX" yields fifteen spaces. CopyNeverExceedsTheLine checks copy lengths at kLineMax - 1 and kLineMax. Other test files in this pass are merging or dropping overlapping tests, and I am giving this one the same treatment. I am dropping the table and keeping the length-bound test, because that guards against overrunning the line.

Expand must stay, since the surviving test still calls it, so there is no unused-helper warning to clean up. I am not touching the DelTab code itself. The quirks the table pinned, such as the source-index tab stops and the kept "\r", are probably exercised through loading and rendering elsewhere. That still needs a look, so their loss here is a deliberate choice and not an accident. The remaining test must still pin the bound at both lengths.